When a document is saved to a path that is a symbolic link, the save has to write through the link: the link stays a link, and the file it points to gets the new contents. The link can be relative, absolute, part of a chain of links, or point to a file that does not exist yet. This needs to hold, and a test needs to guard it, because a save that swaps the link for a plain file quietly breaks setups like dotfiles and shared folders. Neither the link's folder nor the target's should be left with temporaries.

ReplacingFile probably writes a hidden temporary beside the path it is given, syncs it, and renames it over that path; the hidden-temporary helpers elsewhere point to that pattern. If the path is a symlink, a rename onto it replaces the link itself, so the link turns into a regular file and the real target keeps its old bytes. That is the likely gap, and I still need to check the open path to confirm where the name is resolved.

The fix is to resolve the link before choosing where the temporary goes. I follow each hop, resolving a relative target against the folder of the link that holds it, until I reach a name that is not a link. Then I put the temporary beside that final file and rename onto it. Rewriting the file in place through the link with a truncating open would keep the link, but it gives up the whole-or-nothing replacement ReplacingFile exists to provide, so I won't do that. A canonical-path lookup is also unsuitable: it gives nothing for a link whose target is missing, and a save to such a link should create the target where the link points. Chains need a hop limit so a loop cannot spin forever. Permissions should come from the target, not the link.

The test has to pin all of this down. I build a folder containing real/notes.txt, a "chained" link to it, and a "link" entry. The link is tried four ways: relative, absolute, through the chain, and to a file not made yet. For each case I open, write, and commit through the link, then check three things: the link is still a symlink, the real file reads "new", and the folder's file listing, hidden and system entries included, is exactly "chained" and "link", so nothing is left beside them. The test needs unistd.h for ::symlink and QFileInfo to check the link.